The knob artwork source and the test-signal generator are not formatted the way the rest of the codebase is. There are single-line function bodies, early returns on the same line as their `if`, trailing comments aligned with two spaces, and long argument lists wrapped by hand at a narrow width. This makes the files look inconsistent, and any later run of the project's formatter produces noisy, unrelated churn. I want these sources brought into line with the project's formatting conventions, with no change in behaviour.

The knob artwork code has a one-line `angleOf` body, a `return` sitting on the same line as its `if` inside `drawArc`, and trailing comments on `kStartAngle` and `kSweep` aligned with two spaces. The radial sheen call in `drawBody` is wrapped early, so its first line stops after the `0`. The generator's `main` has the same habits. Its argument checks for `--rate`, `--seconds` and the empty path put the `return usage()` on one line. So do the `env < 1e-4` break and the click assignment. None of this is wrong, but it disagrees with what the formatter wants. That formatter appears to use a wider column limit, a single space before trailing comments, and no short functions or short ifs on one line.

My approach is to apply the formatter's rules mechanically. I am not hand-editing to some other taste. That way, the next formatting pass leaves these files alone. For the long calls, that means filling arguments up to the column limit instead of keeping the existing logical split. In `drawBody`, this splits the second centre point awkwardly across lines. I accept that, because matching the tool matters more than grouping by meaning. In the generator, the sine sum moves onto its own line inside `static_cast<float>(`.

Every edit is whitespace and brace-free line breaking. No token changes, so the constants, the angle maths and the early exits behave exactly as before. There is nothing new to test. The existing rendering and generator outputs should still match byte for byte, and that is the check worth running. Other sources probably need the same treatment, which is worth a look.